An installed copy of the program picks where to write by testing whether its own folder is writable. It then puts settings, the layout file and the thumbnail cache together in one per-user data folder. Installed copies should keep settings under the XDG config folder and thumbnails under the XDG cache folder. Copies run from a build folder, or from a folder holding their settings, should keep everything beside themselves.

Today ResolveAppPaths calls access(W_OK) on the program's folder. If the folder is not writable, it falls back to AppDataLocation. FormCreate, LoadSettings and the page builders then use gAppDir as the default thumbnail folder, so the cache lands next to the settings. Checking writability is the wrong signal. A user-writable prefix still counts as "portable", and cache data ends up beside the settings. I'll decide portability by explicit markers instead: a "<name>.ini" beside the program, or a CMakeCache.txt beside it. Everything else uses GenericConfigLocation/Kamelune and GenericCacheLocation/Kamelune, and both folders get created. The shipped Default.pkm lookup stays relative to the program folder.

AppPaths gains a cache directory, and TFormMain gets a helper that falls back to gAppDir when that directory is empty. Every place that compared or reset gThumbDir against gAppDir has to use the helper. That includes the SetLocationChoice comparison, since otherwise a stored default cache would look like a custom choice. A test should set the XDG variables, check both the installed layout and the beside layout, and confirm nothing is written into the bin folder.